While a function call is being typed on the LED expression line, the control shows no help about that function's syntax. A tip should appear near the cursor that reflects the current line and the token being typed, and it should go away when it is dismissed, so users get call guidance in place.

CLEDCtrl combines the window with CLEDModel. The model already decides when a syntax tip should appear or disappear, and the header now declares ShowSyntaxTip and HideVisualHelp as overrides. The control itself cannot show anything yet. It needs a CVisualHelpCtrl member, m_wndVisualHelp. ShowSyntaxTip passes that member the current line's text and tokens, the token index and m_ptCaret. The tip is a child of the frame, not of the LED control, so it can extend beyond the control's client area. I get the frame with GetParent(), but only when m_hWnd is non-null, and I return early if there is no parent. That covers a model callback that arrives before the window is created or after it is destroyed. HideVisualHelp just forwards to Hide().

The caret position has to be current when the tip is placed. The plan is for OnPaint, split into DrawFrame and DrawDisplay, to measure the line's tokens and record m_ptCaret. Whether the model always repaints before it calls ShowSyntaxTip still needs a look. Tests should check three things: showing before the window exists does nothing, the tip is placed at the recorded caret position, and hiding works even when nothing is shown.